When the downloader is already running "as administrator", starting it a second time normally opens a second copy instead of bringing the first one forward. Separately, if the first instance's window thread is hung (a long operation, a debugger), the second start hangs with it while trying to restore and raise that window. In both cases the second start should hand off to the running instance and exit promptly, and the running window should still be restored once it responds again.

At present, ClaimSingleInstance treats a CreateMutexW that returns nullptr as "no instance to activate", so the start goes on. When an elevated instance creates the mutex, it carries the elevated default descriptor, and an unelevated start then gets ERROR_ACCESS_DENIED back. That error means the mutex exists, so an instance is running. I narrow the failure case: access denied counts as a running instance, and any other failure still lets the start continue, because it tells us nothing about whether one is running.

ActivateRunningInstance calls ShowWindow and then SetWindowPos on another process's window. Both are synchronous across threads and wait for the target thread to handle them. I switch to ShowWindowAsync and add SWP_ASYNCWINDOWPOS so the requests are queued rather than waited for. The restore then happens once the target pumps its messages.

This changes the existing in-thread test: its window belongs to the test thread, so it now has to pump its queue before it checks visibility. I want two new tests. The first should hold a minimized window on a thread that blocks without pumping, and check that activation returns within a timeout and that the restore still lands after release. The second should create a mutex whose empty DACL makes opening fail with access denied, and expect ClaimSingleInstance to report false.